The triplet-merging test in the TripletStage suite claims that locus 3 of the first triplet has no narrower locus inside its range. Its data contradict that: the next triplet's locus 3 is a narrower candidate inside the range. The fixture should match the claim, so the test pins down the behaviour it names.

The test feeds MergeTriQtl two triplets and expects the first triplet's locus 3, At(13, 1.0, 22.0, 28.0), to stay where it is because no narrower locus lies within its range. The second triplet's locus 3 is currently At(13, 4.0, 26.0, 29.0). That interval is narrower and overlaps the 22–28 range, so it can reasonably count as a candidate. The test then passes only if the merge never looks across triplets, or by some other accident. It does not confirm the "keeps its place" rule it describes.

I don't want to loosen the assertions. I'll move that second-triplet locus instead, to At(13, 9.0, 28.5, 29.5), which the comment places at 29 cM, outside the first locus 3's range. I'll also extend the comment to say that both the pair locus at 31 cM and this locus fall outside. The second triplet's own expectation is that locus 2 keeps its place. That still needs checking against the changed values, including the second argument going from 4.0 to 9.0. The existing size assertion of 2 triplets should still hold.